When a bill's lines cannot be read at print time in the checkout dialog (for example because the server failed while they were being loaded or fetched), printing the receipt does not handle it. The user should get an error message explaining why. The dialog should stay open and nothing should be printed.

Right now printClicked builds a TXiaoPiaoPrint from the checkout details, sets the wait cursor, calls receipt.print() and restores the cursor. If reading the lines throws a DataError partway through, nothing catches it at this point. The override cursor is left set, and the user gets no clear message. Port and settings failures already appear to be reported through m_context.messages, so a data failure should be reported the same way.

I'll wrap print() in a try that catches DataError and only records its message in an optional. I restore the cursor unconditionally, and only after that do I show messages->error. That way the modal critical box never appears under a wait cursor, and the cursor can't leak whether print() returns or throws a DataError. I don't close the dialog, so the table stays occupied.

The test closes ws.data.Tmp() under the open dialog and then clicks print. It should pin down these things:
- exactly one critical message with non-empty text;
- no override cursor;
- the dialog still visible;
- no bytes reaching the printer;
- table status still 占用.